Today every discriminant direction is scaled so that a class varies with standard deviation 1 along it. A direction that barely separates classes counts as much as a strongly separating one. I want an opt-in mode that shrinks weakly discriminating directions so that distances reflect how well each direction tells classes apart. The default behaviour should stay as it is.

The transform whitens the within-class scatter and then keeps the eigenvectors of the whitened between-class matrix B with the largest eigenvalues. Along each kept direction the within-class variance is therefore 1. The eigenvalue b is the between-class variance along that direction, but after the projection it is thrown away. All outputs carry equal weight, so a direction with b near zero adds as much noise to distances as a direction with large b. I will add an option to DiscriminantOptions, off by default so current results are unchanged. When it is on, each output column is multiplied by sqrt(b / (1 + b)). That factor goes to zero for useless directions and approaches 1 for strong ones, which is the shrinkage a posterior-style estimate would give. I prefer this to dividing by b or dropping outputs because it stays bounded and smooth.

The code that builds the matrix still needs to apply the factor per eigenvector. It should clamp a tiny negative eigenvalue to zero first, otherwise the square root could be taken of a negative number. The header comment also needs updating. A test should check two things: with weighting off the output is identical to today, and with weighting on each column's within-class standard deviation equals sqrt(b / (1 + b)) for its eigenvalue.